The sources no longer match the project's formatting style. Declarations such as the download queue's `add` and `take` wrap at an older, narrower column, and some include blocks are out of order. This makes every formatting check noisy and pulls unrelated whitespace into reviews. The tree should be reformatted to the current style with no change in behaviour.

In this header, `add` and `take` are each split across two lines. The break falls just before the `options` parameter in `add` and before `source` in `take`. That fits a narrower column limit than the formatter now enforces. Elsewhere the same drift appears: the out-of-line definition of `add`, lambdas and ternaries in the queue source, a test helper, and the follow-request declarations are all wrapped short. Includes such as `engine/downloadwindow.h` and `root/downloader.h` also sit outside their sorted place. The cause is the style configuration, not the code. So I am rerunning the formatter over the whole tree rather than hand-editing single spots, which would drift again.

Nothing semantic may move. The parameter lists, the default arguments on `add`, and the comments above the declarations must stay as they are. The header and source signatures must still agree. Reordering includes could expose a header that depends on include order, so a full build matters. The existing tests should pass unchanged, and a format check on the tree should come back clean.